A few source and test lines run past the project's line-length limit. One is the INSERT into Arqueos in the past-collection cash-count test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In CashCountOfAPastCollection.IsDecidedWhenStored, when c.deleting is set, the test seeds a cash count for M001 on 2026-12-05 with an execute call on office.db(). That call holds a long QStringLiteral INSERT on a single line, and the line runs well past the width the rest of the file keeps to. Similar overlong lines turn up elsewhere. There are the case table in the NewCollectionSave test, the SqlQuery construction in storeEntryRow, and the member initializer list of the HopperCheck constructor. This looks like formatter output that was never applied.

I break the line after the first argument and put the string literal on its own continuation line, aligned under office.db(). I don't split the SQL literal itself, because keeping the statement whole makes it easy to grep and compare with the other tests that insert the same Arqueos row. The statement text stays exactly the same, so the seeded row and the test's expectations don't move. Nothing new needs a test. The existing suite should simply still pass unchanged.